The scenario test harness can hang with no output. If a scenario never finishes, the main loop waits for its verdict forever, and the run gives no hint of which scenario is stuck. The kill scenario has the same problem: it polls a forked child until the child has moved enough bytes, and it never stops if the child stalls. The link-loss counter is also written from the watcher callback and read on the main thread without synchronisation. I want a stuck scenario to be reported by name as a failure and the program to end. That lets unattended runs finish and point at the culprit.

Right now main starts worker threads and then walks the chosen scenarios in order, blocking on `changed.wait` until `done[i]` is set. Nothing bounds that wait, so one scenario that never ends freezes the whole run with no message. In `killed`, the parent polls with `waitpid(WNOHANG)` every 2 ms until the child exits or `room.bytes_to_host()` reaches `point`. A child that stops making progress keeps that loop spinning forever. In `link_loss`, `drops` is a plain int that the watcher lambda increments and the main thread reads after `run_scenario`. The watcher probably runs on a different thread, so that read is a data race.

For main, I prefer a per-scenario time limit over a global one, because main reads the verdicts in order and each wait begins once the previous verdict is in. The limit has to scale with the machine, so I measure the clean reference download (the `t0` that is already taken) into `clean_s` and use 120 s plus ten times that. On timeout I print the scenario name and "no end after N s (a hang)". The stuck threads cannot be joined or cancelled, and running destructors while workers still touch shared state is risky, so I end with `std::_Exit(1)` rather than return. I flush with `std::endl` before exiting, because `_Exit` skips stdio cleanup. The earlier verdicts were already printed with `endl`, so they survive.

In `killed` I add a deadline of 10 minutes from the start of polling and break out when it passes. The child is killed and reaped exactly as before. If the byte count is still below `point` after that, I return a failure saying the child made no progress for 10 min, instead of continuing to the restart phase with a journal that never reached the intended point. The byte check after the kill also catches the race where progress arrives just at the deadline: if `point` was reached, we carry on normally. An exit before the kill is still reported first.

For `drops`, I make it `std::atomic<int>`. The comparison `drops < 20` works through the implicit load. `std::to_string` gets an explicit `.load()`, though the implicit conversion to `int` would also select the `int` overload. The lambda's increments work unchanged. The other captured state (`next`, `delivered_at_drop`) is probably only touched inside the watcher, but I should confirm that.

To test this, I would simulate a scenario that blocks forever and check that the program exits with status 1 after the computed limit, having printed that scenario's name. A child in `killed` that never sends bytes should yield the no-progress failure, not a hang. Normal runs should still produce identical verdicts and the same output otherwise.